The Bruma queue tests can only run the pass against a PostgreSQL queue database reached through an ODBC data source. Sites can also keep the machine queue in SQLite through the SQLite ODBC driver, and that path goes untested today. The test helpers should be able to create a fresh SQLite database file in the run's temporary folder, loaded from the same kind of schema scripts. They should also register an ODBC data source over that file, so the same pass and checks can run against a SQLite queue next to the PostgreSQL one.

Today `criaDsnOdbc` does everything in one body. It finds the run's private odbc.ini in `AmbienteTeste::pastaTemporaria()` and reads the sections already there. If the file is empty and ODBCINI pointed somewhere else, it starts from that file instead, so the test command's own sources are kept. It sets the section for the DSN from `secaoOdbc(dsn, bancoPostgres)`, rewrites the file and points ODBCINI at it. That section is always a PostgreSQL one, so nothing else can be registered.

I want a SQLite queue alongside it. Bumping the Postgres section text into a parameter is the smallest cut. I'll pull the read-merge-write-setenv part into a private helper, `GravaDsn`, that takes the DSN name and a ready-made section text. `criaDsnOdbc` then becomes a one-line call with the Postgres section, and behaves as before. The new `criaSqliteOdbc` builds its own section with Driver = SQLite3 and Database pointing at the file. I considered teaching `secaoOdbc` about drivers, but the two sections share almost nothing, so building the text where it is used is clearer.

To load the file I'll use Qt's QSQLITE driver directly rather than go through ODBC. The file gets a unique name from `AmbienteTeste::nomeUnico(dsn)` with a .sqlite suffix, in the temporary folder. The connection also gets a unique name, and the QSqlDatabase handle lives in an inner scope so it is gone before `removeDatabase`; otherwise Qt warns that the connection is still in use. QSqlQuery runs one statement at a time, so I split each script from `leScript` on ";". Script pieces made only of "--" comments, like a trailing comment after the last ";", would make SQLite complain about an empty query. So I add `comentarioApenas` and skip those along with blank pieces. A naive split breaks on a ";" inside a string literal. The bruma_sqlite.sql schema probably has none, but that is worth checking. Any statement error throws with the driver text and the failing statement, which keeps setup failures readable.

The function returns the file path, and the DSN name is the one passed in. The test fixture uses that pair. Its `UsaSqlite` sets the DSN and stores the path as the queue database. `Prepara` and `ConsultaFila` switch to QSQLITE when the fixture is in SQLite mode. That mode depends on the real QSqlDatabase being able to open the same file later, which it can, since the path is absolute. The header comment has to describe the new function and its return value.

Tests should pin down a few things. A SQLite run should find its queue rows through the DSN. Existing Postgres tests should keep passing unchanged. Calling both creators in one run should leave both sections in odbc.ini, along with whatever the test command's ODBCINI held. A script with a leading comment block should load without error.